The rich text control's runtime font (name, size, style, color, character set) can't be set without pushing that font back into the default character format. The default-format object needs a way to keep the runtime font equal to it without that loop. Separately, a fresh unbound control reports itself as modified because its set-up requests counted as edits. It should start out unmodified.

Today, any change to the font properties goes through applyFont, which reads the control's font with GetFont and writes it into the default character format via SetFromFont. When the default format itself changes, it should update the control's runtime font so the two agree. But setting FontName and the others through Control::setProperty triggers applyFont, which rewrites the default format from the runtime. That is at best redundant and at worst feeds back partial state while the properties are still being set one by one.

I'll add a public setRuntimeFont(FontDesc) that raises a member guard, sets the five properties through Control::setProperty, then clears the guard. applyFont returns early while the guard is up. I prefer a guard over a separate setter path because the base property machinery still has to update the runtime state that GetFont and fontDesc() read. Afterward, the format should be left alone.

For afterCreate, the set-up requests count as modifications. When the variable isn't bound, no Load happens, so I'll reset the modify flag on the filter.

Tests should check two things. First, a fresh control and the ?BARS control are not modified. Second, after setRuntimeFont, GetFont returns the new face name, height, weight and charset, and fontDesc().color is the new color.